Once a report run starts, nothing can stop it. Pressing 取消 (Esc) on the desktop, or sending a signal to a batch run, has no effect. The run keeps querying stores and filling its work table until it finishes, which on a long run can take a while.

Stopping should end the run at its next database step. A stopped run should write nothing and show no error message. It should still drop its own work table, and it should leave the screen usable. The desktop should show 已取消.

Right now ReportHost::query, execute, the transaction calls, storeQuery and connectStore just pass straight through to the head-office or store connection, and yield just processes events. No check happens between steps, so a long ranking cannot be interrupted. I'll give the host a CancelToken and check it in one place, before each statement, store connection and yield. That beats scattering checks through each report. When the token is set, the check throws RunCancelled. A DbError that arrives after the token was set also becomes RunCancelled, because the server or driver probably ended the statement at our request. A virtual beforeStatement hook lets the desktop host poll its 取消 button, and only while the screen is busy.

The hard case is cleanup. Dropping the work table has to run even after a stop, so I'll add runCleanup, which holds a depth counter that turns the check off. Transactions must not commit once stopped; the commit is guarded like any other statement, so a stop before it leaves the transaction to be rolled back instead. The existing catch (...) blocks in getCodeDscp, WriteAPLog, storeLines and fillWorkTable would swallow RunCancelled and show or log a failure. Each of them needs to rethrow it. A test should stop the run at several points: while reading stores, during the insert, and during ranking. It should then check that no file is written, no message is shown, the work table is dropped, and the screen stays enabled.